When the process runs out of file descriptors partway through an export, the export fails but does not say why. The user gets "Export failed: the clip “A.wav” cannot be read:" with no reason after it, and the log says only that the cause is unknown. Running out of open files is a real and recognisable condition, especially on exports with many clips, so it should be named. In English the message should read "too many files are open", in Chinese "打开的文件太多", and the log should say "too many open files". This covers the clip messages and the other failures in the export that name a cause.

Today the errno mapping recognises ENOSPC and EDQUOT, EFBIG, EACCES, EPERM and EROFS, and ENOENT and ENOTDIR. Every other errno falls to unknown. EMFILE and ENFILE are therefore unknown, so `causeText` returns nothing and `describe` logs "cause unknown". The export already sizes its groups through `clipsPerGroup` from the open-file limit. That reduces how often the limit is hit but cannot prevent it, for example when other parts of the process hold descriptors. When the limit is hit, the user learns nothing useful.

The first part of the fix is a new cause in the enum, with EMFILE and ENFILE mapped to it, the localized text "打开的文件太多", and the log text "too many open files". That alone is probably not enough. The errors that reach the export arrive as `NSError`, and a failure to open a file there may not carry a POSIX errno in a domain that `writeFailureCauseOfError` can read. So I wrap it in a small function used only in the export controller. If the error names a cause, that cause is kept. If it names none and the process is out of descriptors at that moment, the failure is put down to that. Checking the process state only when the error itself is silent keeps the precise causes, such as disk full, from being overridden. I use the wrapper in every place where the controller turns a caught `NSErrorException` into a cause: creating the render file, writing a work file in `prepareClip`, and the two mix-down failures. The path that reports a clip that cannot be read still needs a look, to be sure it passes this cause through to the message the test expects.

The test should reproduce the real situation and not fake an errno. Inside the setup callback of `exportTo`, I lower `RLIMIT_NOFILE` to the number of entries in `/proc/self/fd` plus a configurable spare. I use one spare, which is room for the render file and no more, so opening the clip's file is what fails. The original limit is saved with `getrlimit` before the export, and `setrlimit` restores it right after `exportTo` returns. It must be restored before any assertion, so that a failing expectation cannot leave the rest of the test run short of descriptors.

There is an edge case around which clip is named. With descriptors this scarce, the clips race for them, and either A.wav or B.wav may fail first. For cases that set a spare, a small helper accepts the expected text with A.wav replaced by B.wav. Cases without a spare still require exactly A.wav.

The helper checks that the expected text appears anywhere in the status, where before the status had to start with it. That is looser, but the HUD status still has to contain the full sentence, including "Export failed:". The log check uses the same helper, so the entry must name the clip and also contain "too many open files".

The unit tests for the cause table should pin both errno values to the new cause, and check that the localized message comes out as "导出失败：打开的文件太多" and "Export failed: too many files are open".